Splitting a large file across threads only cuts parts after a line feed. On input with no line feeds, or with very long lines, every thread scans to the end of the file looking for one. The parts then collapse and one thread ends up doing all the work. Parts should start close to their nominal boundary, and the search for a start point should stay bounded, while each part still starts on a character boundary in UTF-8, cp932 and EUC-JP.

Today `LineStartFrom` reads 4096-byte chunks from `at` until it finds an LF, and returns `end` if there is none. `CheckParts` calls it for both a part's begin and its stop, so a file without LFs makes every thread read to the end of the file. That work is wasted: every part but the first gets an empty range, and the thread handling it reads the rest of the file anyway. LF is also needlessly strict. No byte below 0x40 is ever part of a character that started before it in UTF-8, cp932 or EUC-JP. So I cut just after any such byte, which also covers digits, spaces and punctuation. I compare as unsigned char, because plain char may be signed. Keeping LF and only adding a scan limit would still leave long-line input with empty parts.

The replacement, `CheckStartNear`, scans only `window` bytes, capped at `end`. It returns nullopt when that window has no such byte or a read that returns nothing stops it early. In that case `CheckParts` hands back fresh checks for the part, and the part before it extends its stop to the next part that has a start. When `at <= from` the function still returns `from`, so part 0 always exists. I need `<optional>`, a `window` field in `TPartSizes` (I still need to check whether it already exists) and an updated header comment. Tests should cover three cases. A file with no LFs should give the same results with several threads as with one. A window of nothing but high bytes should be merged into the previous part. Cuts should land right after the first low byte, never in the middle of a cp932 or EUC-JP character.